Pressing F1 in the editor opens the help window, but always on whatever page it already shows or the start page, not the page for the tab being edited. The help window also forgets its size between sessions. F1 should open the help for the current page, and the window should reopen at its remembered size.

Today OnlineHelp creates its HelpWindow with only the parent window. It opens the help file and shows the window, but it knows nothing about which editor tab is current. The window itself also has no application name to store its size under. So I give OnlineHelp two settings. One is a callback asked on every F1 for the page to show, empty meaning "leave it". The other is the settings application name, which is passed on to HelpWindow. A callback fits better than a fixed page because the current tab changes between presses. It also keeps OnlineHelp free of any knowledge of the editor's tabs. PrintAndHelpMenus supplies the mapping, and it matches tabs by object name because the LCR page may be missing.

Edge cases: an empty page, or the page already shown, must not navigate, so back/forward history stays clean. F1 pressed inside the help window itself must not jump back to the tab's page. Tests should check the size persistence through QSettings with a temporary settings path, and the back/forward behaviour.